When one instance loads a single dump whose name holds bytes below the blank (control bytes, or 0x7F), it echoes the name place by place as parameter changes. A second instance refuses those changes, so the two end up holding different names. Every byte a dump's name can carry, meaning any 7-bit byte including the 0 that ends a short name, should be accepted for a name place. Separately, a change whose number names no parameter is dropped without a word, and number 0 needs checking too. Such changes should be refused with a log line that says why.

Today `isInRange` treats a name place specially in one way only: a value of 0 is let through because the instrument sends it after a short name. Any other value must lie within `param.min`..`param.max` of the name field, which is the printable character range. The record reader is looser than that. It takes a dumped name byte for byte, so a name can hold bytes below the blank, and `getValue` reads such a byte back as the blank. When this instance echoes its name, each of those bytes is refused by a receiver, and the receiver keeps its old character in that place. The fix that keeps both instances in step is for a name place to accept exactly what a dump can hold. A dump carries 7-bit bytes only, so the range becomes 0 to 0x7F and I will name that bound as a constant. I considered mapping odd bytes to the blank on receipt, but that would still leave the two names different, so I prefer widening the range. Values above 0x7F are still refused with the usual log line.

The second gap is in `toSingle`. When `parameterOf` finds nothing, the change fails silently, and only out-of-range values produce a log line. I will log "Invalid parameter change, no parameter has the number N" at that point in `toSingle`, not inside `parameterOf`. That helper is a lookup that may have other callers, and a log line there could fire where a miss is expected.

Number 0 needs care. The mutes and the source mixes have no number, and their table entry probably holds 0, so today's scan would probably match one of them for cursor 0. `parameterOf` should therefore return false at once for `Cursor_None`. `Cursor_CoarseAlt` must still resolve to the coarse field.

The header comment on `toSingle` needs updating to mention both refusals. In the converter test I will treat any name-place value up to 0x7F as accepted. For refused values I will check that the single stays untouched and that exactly one log line appears, starting with "Invalid parameter change for " plus the group and name. A new test will walk all 128 numbers, skip those that some parameter uses (plus the alternate coarse number), and expect each remaining one to be refused with the new message and the single left unchanged. It will also check that the count of unused numbers comes to 3 + 3 + 75. A facade test will load a dump whose name holds control bytes and 0x7F, replay the name changes into a second instance, and compare the two names.